Picking a computer player's main primary rival is slow. Today every candidate's vote share is looked up in every region with a separate search of that region's list. Copying poll shares into lists laid in one shared block also cannot be sized ahead of time. We want the rival scores worked out with one pass per region's list. We also want copies sized in advance, with the same results as now.

Right now GetPartyVotes calls GetVotes once per party leader, and each call searches the category list from the start. The rival search in the game code repeats this across every region and every candidate, so the total work grows with candidates squared times regions. A party's candidates mostly sit next to each other in the list in party order. So I will carry a hint: try the slot just after the last match first, and search only when that misses. The hint is only valid when `distinct` holds. If a candidate appears twice, the entry at the hint may not be the one IndexOfData returns, so entryAt has to check that flag. The same walk also serves a batch GetPercentages, which fills a vector sized to the candidate list. A null list gives 0 votes, the same as today. Misses fall back to a full search, and only a candidate the search does not find leaves the hint unmoved.

For copying, I want lists laid in one block. That means TPercentages has to reserve room for its four lists and report their byte size before the block exists. These calls forward to TNumberList. Its roomFor must become static, so the growth step becomes a constant. Tests should check that the hinted and batch results equal the per-candidate ones. They should cover out-of-order and missing candidates, duplicate entries, and a null list.